Dialogs ported from MFC declare a placeholder control where the table grid should appear, identified by a numeric control ID. Today the grid cannot take over that placeholder. It should replace it in the same parent and at the same layout position, carry its ID, and report failure when no control has that ID. This lets existing dialog code keep working unchanged.

In the MFC-style dialogs a control ID maps to a child widget whose objectName is the ID's decimal text, here "1094". I want SubclassDlgItem(id, parent) on CTableCtrl to look for that child, reparent the grid to the dialog, and swap it into the placeholder's slot in the layout. Afterwards the placeholder should be gone from the layout, and GetDlgCtrlID() on the grid should return the ID. I prefer an in-place layout replacement over just copying the placeholder's geometry, because copying breaks as soon as the dialog is resized. When no child matches, the call returns false and leaves the grid untouched. I still need to check how a placeholder that is not managed by any layout should be handled; probably by copying its geometry.

The test builds a dialog with a QVBoxLayout holding a label and then the placeholder. It checks that the grid sits at index 1 and the placeholder's index is -1, which pins that the position in the layout is kept. It also checks the parent and the ID. Finally it calls with 9999 on the same dialog and expects failure, so a miss after a successful swap does not wrongly find the grid or anything else.